ServerConfig::fromJson and ServerConfig::decodeList report failure through an optional return value plus an optional QString out-parameter. Callers can ignore the message or forget to pass the pointer, and every caller has to declare a spare local. The message should come back in the return value itself, so that a failure always carries its reason.

Right now fromJson returns std::optional<ServerConfig>, and every failing branch calls setError(error, ...) and then returns std::nullopt. decodeList has the same shape for the whole list. That splits a single outcome across two channels. The tests even pin down odd side rules, such as "success leaves the error alone" and "works without an error sink". Every caller (ServersFile::read, ServerStore::loadPersisted, SupervisorGraph::seedProblem, the fuzzer) declares a throwaway QString just to pass its address. I'll use the project's Expected from common/Expected.h with QString as the error type. Each failing branch then becomes a plain return of the message, and setError can go away. The message text, including missingOrNot's wording, stays exactly as it is.

Every caller has to switch to .error(). In loadPersisted I'll handle the failure first and then move the value out. seedProblem keeps its fallback text for an empty error. The tests should check that a failure carries the same messages as before: "is not a JSON object" and "\"errorAlertEnabled\" is missing or not a boolean" for single records, and a one-line "record N: ..." for lists. A successful parse should compare equal to the sample. The fuzzer should still check that any failure has a non-empty error and that encoding and then decoding again gives the same list.